Formulas cannot use operators yet, and the header that describes the workbook's formula rules is silent on them. Users need arithmetic, comparison and & in cells, with predictable results for ranges, overflow, odd powers, long texts, wrong argument counts, IFERROR over ranges and COUNTIF matching.

Today the evaluator's switch covers Omitted, Constant, Reference and Call but has no Operator kind, so an expression like A1+B1 is not evaluated. I am adding an Operator case that reduces each operand to a single value. A range of more than one cell gives #VALUE! because I do not do implicit intersection. The left operand's error is returned before the right operand is evaluated. The header comment at the top of this file is the contract, so it has to state these rules. Overflow gives #NUM!, 0^0 and a negative base to a fractional power give #NUM!, and 0^-1 gives #DIV/0!. & joins texts of at most 32,767 bytes, otherwise #VALUE!.

I also need to write down the cases the new code settles. A wrong argument count gives #VALUE!, including for IF and IFERROR. IFERROR passes a multi-cell range through untested. COUNTIF compares only values of the same kind, while "<>" counts cells of other kinds. Tests should pin each of these rules, especially the exponent edge cases and the text "5" against the number 5.